When the game's ILUT has no OpenGL, our own upload stands in for ilutGLBindTexImage, but it sends every picture at its own size. ILUT would first scale a picture to what the GL accepts: sides rounded up to powers of two when the GL lacks non-power-of-two textures, and nothing wider than the GL's largest texture side. On such GLs our strips (for instance the long tile strip) can be refused or come out unlike ILUT's. The upload should size textures exactly as ILUT would, on every GL the tests draw on.

Today bindteximage turns a colour-index picture into its palette's base type, flips it when its origin is upper left, and uploads it with linear filters and no mipmaps. It never checks the picture against the GL. ILUT does check: it reads GL_MAX_TEXTURE_SIZE, falling back to 256 when the GL reports no largest side. It treats the non-power-of-two extension as present only if its name appears in the GL_EXTENSIONS string, and scales the picture before upload. The missing step is the whole cause of the gap.

I'll read the limits once into a small struct held in a function-local static, so the queries run on first use, when a context probably exists, and not on every upload. Each side then fits on its own. Without non-power-of-two support it doubles from 1 until it reaches the side or the largest side. With support it keeps its length. Either way it is capped at the largest side. A 3200-wide strip thus becomes 4096 on a large power-of-two-only GL and 2048 on a 2048 GL, and a 160-wide one becomes 256 or stays 160. If neither side changes, the picture is left alone and costs nothing.

The scaling filter matters. ILUT scales palette pictures by nearest pixel and others bilinearly, so I have to remember whether the picture was colour-index before ilConvertImage erases that. I'll set ILU_FILTER just for the iluScale call and restore the previous value afterwards, so other ILU users see no change. Depth passes through unchanged. The scale goes after the palette conversion and before the flip, so the flip still sees the scaled rows.

The tests need helpers that report the GL's largest side and whether it takes any side length, and the drawing test should print these limits next to the renderer so a run shows which case applied. A test should pin the uploaded level-0 width and height of both strips for each known pair of limits. It should skip on unknown limits, and it should check that the texels are not all one colour, so the scaled texture is still the picture.